In the image converter list, the format column is a fixed width, so long badges such as "HEIC → WEBP" spill into the size column. Keyboard users also have no way to open a row's preview. Pressing Return or Space on a finished row should open its preview, the way the eye button does, and do nothing while that button is disabled. The name column should also carry the converter's own drag-to-export hint.

Right now the converter's makeConfig gives the format column a hard idealWidth of 100. A badge pairing two formats, such as "HEIC → WEBP", needs more room than that, so it runs into the size column. I'll base the width on FormatBadge::widestWidth() plus 24 of padding, so it tracks the longest badge and the font in use. A bigger fixed number would just break again when a format or a style changes. widestWidth() still needs checking: it has to cover every origin and target pair, including the arrow.

For the keyboard, FileListScreen is getting a per-tool activateRow callback that is passed to the table behaviour. In the converter it calls screen->showPreview(item), which is the same call makeActions uses for the eye button. It is guarded by item.currentOutput(), so a row that is waiting, re-running or failed does nothing instead of opening a stale preview. Compress and resize get their own equivalents. imageNameColumn now takes a hint key, and the converter passes "converter_drag_to_export", which needs a translation entry. Tests should cover three things. Return or Space on a completed row opens the preview. The same keys on a row without a current output do nothing. The format column is at least as wide as the widest badge.